Several test files each define their own frame-building helpers, including incompatible sensor_frame versions and hand-written varint loops. Building the tests together risks name clashes and drift between copies. Each file's helpers should stay private to that file, and SensorApp frames should come from one shared, correct definition.

This file defines its own sensor_payload and sensor_frame(uint8_t), inside an anonymous namespace. The property test defines a different sensor_frame(uint32_t), and the cutter test has kit(id). All three build the same kit frame: source 3, destination 1, field 1 varint. The single-byte version writes the id as one raw byte, so any id of 128 or more gives a malformed varint. If the test files are compiled into one unit, the anonymous namespaces probably merge and the overloads collide.

I'll make the shared sensor_frame in the frame support header the one definition, and drop the local copies. I'll also put each file's anonymous namespace inside a named one, so helpers such as Harness stay apart. For the ids used here, all below 128, the shared helper gives the same bytes as before, so the existing expectations should hold unchanged. The property test's ids of 128 to 16383 still encode to two bytes.